Each group window gets its outward actions as loose callbacks that someone else has to wire up. These are the tile's link text, marking a device tile while a strip is held, opening a device's editor, opening the group settings dialog, and saving the window's place after a drag. If a callback is left unwired, it fails only at run time or in a separate audit. The link-text callback also has a fallback buried in the window's constructor. The group windows should reach the device tiles, the editor and the stored window places directly, so that this wiring cannot be forgotten.

FrmGroupEdit takes a GroupWindowSetup that carries five std::function members: linkText, highlightTile, openEditor, editSettings and moved. All but linkText default to an Unwired placeholder. The constructor patches in a default linkText that returns the session device's IpAddress when none was given. GroupWindows fills this struct in WindowSetup(). It forwards linkText, highlightTile and openEditor from its own setup, which the shell has to supply. It adds lambdas for editSettings (EditGroupDialog) and moved (writing context_.store.groupWindowTop/Left). GroupWindows also has an AuditHooks method whose only job is to check that the three forwarded callbacks and its metersInvalidated hook were wired.

That is a lot of indirection for something with exactly one real owner. Every FrmGroupEdit is created by GroupWindows::Show. Every callback either goes back into GroupWindows or passes through it to the device tiles. A missing wire is only caught by the audit or by an Unwired call at run time. I'd rather the compiler enforce it. So FrmGroupEdit will take a GroupWindows& owner in its constructor. Its drag handler, InitFrmGroup, RefreshListFrmGroup, SettingsClick, StripPressed and StripDoubleClicked will call owner_.WindowMoved, LinkText, EditGroupDialog, HighlightTile and OpenEditor directly. The setup struct keeps only the plain pointers: ops, session, relabel and names.

An alternative would be an abstract interface for the window's owner. That buys nothing while GroupWindows is the only creator, and a forward declaration of GroupWindows in FrmGroupEdit's header keeps the include direction sane. The .cpp then includes groups/GroupWindows.h. The other options are keeping the std::functions but making them required, or moving them into the shell. Either way the audit machinery I want to drop would stay.

On the GroupWindows side, the constructor will take DeviceTiles& and PollMeters& instead of the setup callbacks and the metersInvalidated hook. LinkText asks tiles_.Tile(slot) and uses the tile's LabelIP caption. When no tile exists it falls back to the session's IpAddress, which keeps the old default behaviour now that the constructor no longer sets it. HighlightTile and OpenEditor forward to the tiles and their editor. WindowMoved writes the stored top/left with .at(), so an out-of-range group still throws as before. While I'm there, the ShellHooks Install lambdas become overrides of a ShellGroups interface, and the Closed/Rebuilt connections call meters_.Invalidate(). The shell's construction code and whatever called AuditHooks and Install will need updating. I still need to check those sites.

The open-editor path needs a little care. StripDoubleClicked sets a wait cursor, calls the editor, and afterwards restores the hand pointer only if the strip pointer is unchanged, since the editor may rebuild the window. That guard stays as it is. It just calls owner_.OpenEditor now.

Tests should pin down a few things. The strip's IP caption should follow the tile's LabelIP when a tile exists and show the raw address when it doesn't. Dragging the title bar should update groupWindowTop/Left in twips for that group. Pressing and releasing a strip should highlight and then unhighlight the matching tile slot. Closing or rebuilding a window should invalidate the meters. The settings button should open the dialog for the right group.